When AGWPE sends a long burst, the bridge reads all of it in one go. UDP datagrams and timers then wait until the whole burst has been handled. Small 'K' frames written to AGWPE can also wait on the previous frame's acknowledgement. Each side should keep being served while the other side is busy.

Today AGWRead calls ReceiveString(), which asks how many bytes are waiting and takes all of them. A burst of thousands of 'K' frames therefore goes through Store in one read event, and datagrams from the node sit behind it. The fix is to cap a single read at a fixed slice, kReadSlice, set at 64 KiB in the header. The rest stays in the socket and comes back on a later turn of the loop, after the other sockets and timers have had theirs. A cap on ReceiveString with a default of INT32_MAX leaves other callers unchanged. The frame cutter already keeps partial frames across reads, so splitting mid-frame probably costs nothing, though that needs a check.

On the sending side, Nagle's algorithm can hold a small 'K' write until the previous one is acknowledged. I set TCP_NODELAY in AGWConnect through a new SetNoDelay, and log the socket error if setting it fails. Tests should check three things: the option is set after connecting; a datagram gets forwarded before the burst finishes; and a heard frame gets through before a flood of datagrams is done.